Test scratch folders are made with one helper and deleted by a separate call at the end of each test. When a test skips early, stops on a fatal assertion or throws, that call never runs and the folder is left behind. For the large scoreboard test this can mean leftover folders in /dev/shm, and every early skip has to remember to clean up by hand. Scratch folders should be removed automatically whenever a test leaves its scope, by any route. The large scoreboard test should still prefer a tmpfs /dev/shm so its scrub of a 4 GiB hole stays fast.

Today `harness::make_temp_dir` calls mkdtemp on "bgt.XXXXXX" under the system temp directory, and `harness::remove_tree` deletes the tree with `std::filesystem::remove_all`. Each test pairs them by hand. In this file `sparse_dir` first tries mkdtemp under /dev/shm when statfs reports TMPFS_MAGIC, and otherwise falls back to `make_temp_dir`. The test then calls `remove_tree` both before its GTEST_SKIP and at the end. Any exit between those points leaves the folder behind, including a fatal assertion or an exception. One other test works around this with a local RemoveAtEnd struct, which shows the pairing is fragile.

I want one RAII type, `harness::temp_dir`, in its own header. It creates the folder when it is constructed, deletes it in its destructor, and exposes `path()`. It takes an optional parent folder, and an empty string means the usual temp directory. With that, this file only has to decide where the folder goes. `sparse_dir` becomes `sparse_parent`, which returns "/dev/shm" when statfs says it is tmpfs and "" otherwise, and the test constructs `temp_dir` from that. Both manual `remove_tree` calls go away, including the one on the skip path. One subtle point: the old code fell back to the ordinary temp directory if mkdtemp failed inside /dev/shm. Now the parent is chosen from statfs alone, so I need to check what `temp_dir` does when creation fails there.

`make_temp_dir` and `remove_tree` leave the run_program helpers, along with the `<filesystem>` include. Every caller must move over: test fixtures get a const `temp_dir` member declared before the strings that are built from its path, so member order matters. The DoubleByteLocale suite creates its folder only conditionally and statically, so it holds a `std::unique_ptr<temp_dir>` and resets it in TearDownTestSuite. The file descriptor here is still closed by hand, and that is not part of this change.

A test of `temp_dir` itself should pin down four things. The folder exists and is empty after construction. It is gone after destruction even when files and subfolders are inside. A given parent is honoured. An empty parent lands in the system temp directory.